Message boxes from the Windows desktop layer are shown with no owner window. Because of this, Windows does not tie them to the window the user was working in. When a box is dismissed, keyboard focus does not reliably go back to that window, so the user has to click it again before typing. The box can also sit apart from the program's window. Boxes should belong to the window the user is working in and should still block the whole program while open. This includes a box that appears at startup, before the program has been activated.

Right now `Win32Desktop::message_box` passes `nullptr` as the owner to `MessageBoxW` and uses `MB_TASKMODAL | MB_SETFOREGROUND` plus the button and icon flags. With no owner, Windows has no window to give activation back to when the box closes. So the user's window can lose focus after every prompt. Task-modal only disables the thread's top-level windows; it says nothing about where focus returns.

I'll choose an owner and pass it in. The first choice is `GetActiveWindow()`. That returns null when the program hasn't been activated yet, which is probably the case for a box raised during startup. In that case I fall back to `EnumThreadWindows` on the current thread and take the first window that is both visible and enabled. Requiring enabled avoids picking a window that is already disabled by another modal state. Requiring visible avoids picking hidden helper windows. If nothing qualifies, the owner stays null and the behaviour is the same as today.

The style has to follow the owner. With an owner, `MB_APPLMODAL` disables the owner, and Windows re-enables and reactivates it on close. Without one, I keep `MB_TASKMODAL` so the box stays modal to the whole program. `MB_SETFOREGROUND` stays in both cases so a startup box still comes to the front. That is why `box_style` now takes the owner. The answer mapping after the call stays as it is.

For testing, I want to check four things by hand:
- With an active window, focus returns to it after OK or Cancel.
- A box raised before activation attaches to the first shown window.
- With no windows at all, the box still shows.
- The OK-only versus OK/Cancel answers are unchanged.